An alias made to a symbolic link ends up pointing at whatever the link leads to, not at the link itself, and resolving an alias rewrites the stored path the same way. An alias should keep naming the item it was made for, as the Finder does. If the link is later repointed, the alias should follow the link. Links among the enclosing folders should still be resolved so that stored paths stay stable.

Today both newAlias and FSResolveAlias set the record's absolute path with QFileInfo::canonicalFilePath, falling back to the raw path when that comes back empty. canonicalFilePath resolves every link, including the last component. So an alias to a link silently becomes an alias to the link's destination, and any later resolution keeps it that way. The target and folder identities are then computed from that already-followed path. I don't want to drop canonicalisation entirely, because links in parent folders should still collapse to one real path. The file already has canonicalFolderOf, which resolves the folder and falls back to folderOf. So I'll put a small helper, realPathOf, beside it: it canonicalises the folder and appends the item's own name unchanged. When the name is empty, as for a path with a trailing slash or the root, there is no last component to protect. That case keeps the old behaviour: canonicalFilePath, or the raw path if that is empty.

Both places that set absolute should use the helper, so that creation and resolution agree. Otherwise resolving would undo what creation recorded. Whether identityOf reads the link itself or its destination still needs a look, since target identity now comes from a link path. A test should make a link to a file, create an alias to the link, and check that resolution yields the link's path. It should also check that repointing the link is followed, and that a linked parent folder still resolves to its real location.